When the About dialog opens, no control in it has keyboard focus, so a keyboard user can't just press Enter or Space to dismiss it. The OK button should have focus when the dialog opens, matching how the other dialogs now start.

Right now AboutDialog builds its text layout and a QDialogButtonBox with only an Ok button, then wires accepted to QDialog::accept. Nothing gets focus explicitly, so where keyboard focus lands depends on Qt's default choice. The other dialogs in this batch are each getting an explicit setFocus on their first control (a combo box, spin box, line edit or check box) so the keyboard starts in a predictable place. The About dialog has no input fields, so the natural target is its OK button. I fetch it through buttons->button(QDialogButtonBox::Ok) and call setFocus on it, which needs the QPushButton include.

I'm calling setFocus during construction, before the dialog is shown. The other dialogs do the same, and Qt probably honours it once the window appears, but that is worth confirming by hand. A check should open the About dialog and confirm the OK button is focused and that Space or Enter closes it.